When the company RUT is typed without its hyphen, for example "961234567", the bank-deposit list and the cash breakdown reports print it exactly as typed. Employee RUTs already print with the hyphen before the check digit. The company's RUT should print the same way on these reports, as "96123456-7", so every document shows RUTs in one consistent form.

The test fixture `empresa()` stores the company RUT already hyphenated as "96123456-7". Because of that, the tests never check what happens when a clerk leaves the hyphen out. The salary slip header in `LineasLiquidacionTexto` is moving to `RutConGuion(enc.RutEmpresa)`, which is the same formatting probably used for employee RUTs. The payments reports should follow suit. I switch the fixture to "961234567" so it reflects real input, and in `listaBancos` and `desglose` I assert that the page texts contain "96123456-7".

The report code that writes the company RUT into those headers still needs a look. It probably concatenates `RutEmpresa` directly and should pass it through `RutConGuion`. I want to reuse that helper rather than hyphenate inside the fixture, because the point is that stored values stay as typed and formatting happens at print time. Edge cases to keep in mind: an RUT that already carries its hyphen must not gain a second one, and the existing negative checks, such as `!t.contains("2-7")`, must still hold. The new assertions pin down that the hyphen is inserted before the last digit.